When a running download learns which version of the server's file its bytes on disk belong to, that fact only reaches the history through the delayed save. A crash before that save leaves the old version in the list. A restart then continues those bytes as if they belonged to the other version. The version should reach the history writer immediately.

Right now FormDownload connects TableDownloadModel::historyChanged to saveAllDownloads, which is spaced out by the saver, so a crash can lose up to about a second. That is fine for the location or other things a run learns. It is not fine for the version of the bytes on disk, or the fact that they can't be continued. If the restart reads a stale version, it appends new bytes to old ones. So I want a separate signal, bytesVersionChanged, emitted from keepRecord on DownloadFile when the record touches what the bytes are of. The model relays it, and the form connects it to saveAllDownloadsNow. The other kind of change keeps its debounce, so progress-heavy changes don't turn into constant writes. I'll narrow the historyChanged comments to match.

The test should freeze the save clock with FakeSaveClock, so a deferred save would never fire. It should call saveAllDownloadsNow before queueing, so the list's last copy is within a second and a save put off by the saver's spacing would not come. Then it should read the history the way a kill would find it: wait only for historyfile::waitForWrites, without asking for a save, and check that the validator is already in the history.